The download command takes over the engine's event callbacks by assigning its own handlers into them. That replaces whatever the session had hooked there, such as the status line or bus-time hooks, and leaves this command's handlers, which refer to its local state, in place after it returns. The command should listen to the engine's events alongside any other listeners, and its listeners should go away when it finishes. This matters now that the engine events are being turned into multi-listener signals and the other users are switching over.

Right now runDownload writes a lambda straight into each of engine.events.onThermochronConnected, onCheckMissionComplete, onReadError, onLogReadComplete, onReadBigComplete, onThermochronDisconnected, onDownloadEnded and onDownloadProgress. Every one of them captures locals by reference: started, complete, ended, removed, readError, failure and the engine itself. Each assignment overwrites the slot. So anything the session hooked there earlier stops firing for the length of the download. Unless something else puts the slots back, the lambdas also stay in place after the function returns, still pointing at a stack frame that no longer exists.

The engine events are becoming signals that many listeners can connect to. Other code is moving to the same pattern. downloadInto is dropping its EventsBinding save-and-restore in favour of a local Subscriptions. The insert flow now registers through a member. The engine tests use handlers.on and, where a test really needs to replace a listener, divert. I want runDownload to do the same. I'll declare a Subscriptions handlers next to the other locals and register every handler with handlers.on. Once the function exits, they disconnect automatically. I considered keeping plain assignment and restoring the old callbacks by hand, but with multi-listener signals that no longer fits, and scope-bound subscriptions handle early returns, such as the interrupted path, without extra code.

Declaration order matters. handlers comes after the flags and failure, so it is destroyed first and no handler outlives what it captures. startDownload is declared after handlers and passed by name to onCheckMissionComplete. That is fine only if on stores a copy of the callable, which is probably the case, but I should check its signature. None of the handler bodies change: the DS1922-versus-DS1921 start logic, the DeviceGone-with-zero-pages rule for direct addressing, and the progress line with its interrupt check all stay as they are.

A test should pin down two things. First, a status or comms hook the session installed before the download still fires during it. Second, after runDownload returns, firing the engine's events reaches none of its handlers. The existing download outcomes (complete, removed, read error, interrupted) should come out the same as before.